When an ending style (PawnEnding, MajorPieceEnding, MinorPieceEnding) plays above strength 100, the evaluation adds a bonus for trades already made. That pushes the search to trade into endings it then loses. MajorPieceEnding still gives away its own minor pieces rather than trading them. Stronger ending styles should steer toward their ending without the evaluation rewarding trades into lost positions.

Right now evaluate() adds trade_drive() for the steering_side and subtracts it otherwise. So every node above strength 100 for an ending style gets paid for trades of the other kind already made. The tree believes this, so it trades into endings it cannot hold. In add_mode_term the two piece-ending modes cap their term at the default strength, and every other style's term, PawnEnding's among them, grows. MajorPieceEnding's term charges for the side's own minors, so even at the default it pays for giving them away. I'm taking the steering out of the evaluation and moving it to the root. There a style's move is played only if a search to the main search's depth finds it within the style's margin of the best move's score.

evaluate() returns just the side-relative taper. add_mode_term asks the header's term_strength, which uses the style table's TermAbove. Growing terms (the attacking styles) scale with strength. Ending terms stay at the default, and MajorPieceEnding's is dropped above 100. At or below 100 everything weighs exactly as the strength says. steering_side goes away, so its setter in search_best needs a look. The tests should pin PawnEnding at 100, 50 and 400. They should show MajorPieceEnding matching Balanced above 100 but not at 100, and MinorPieceEnding unchanged between 100 and higher strengths.